The tray icon's context menu is a stock menu, and it lacks behaviour the tray needs that a plain menu does not provide. The dialog should own a tray menu that can carry that behaviour, while keeping the existing "显示主界面" and "退出" entries working as they do today.

Today CzandrelDlg forward-declares QMenu and keeps m_tray_menu as a QMenu*. In _init_tray it builds that menu with the title "托盘区菜单" and the dialog as parent, then adds the show action, a separator and the exit action. Any tray-specific behaviour has to live in a dedicated menu class, and the dialog must hold the pointer as that type so the extra behaviour stays reachable without casting.

I plan to swap the QMenu forward declaration for a forward declaration of tray_menu and retype m_tray_menu. The header can keep a forward declaration because it only stores a pointer. The source file then includes tray_menu.h and constructs a tray_menu with the same title and parent. This works only if tray_menu probably derives from QMenu with a matching (title, parent) constructor, because addAction, addSeparator and any setContextMenu call on m_tray still need to accept it. I still need to check whether anything else in the header relied on the QMenu declaration. A test should confirm that the tray menu still shows both actions with the separator between them, and that triggering each one still shows the dialog or exits.